A failed catalogue load reaches callers only as a free-text message, so code and tests can't tell why a category or channel list failed. For example, a stored session value of the wrong kind looks the same as a server answer with a malformed field. Callers need the kind of failure as a distinct value, with the text kept as a short cause for logs, and success decided by that kind.

Today LoadResult holds a value and a QString error, and ok() is true when the error is empty. The repository fills that string in two situations. In one, reading the session throws, and getLiveCategories and getLiveStreams pass the exception text along. In the other, StreamReader finds a bad stream_icon and returns iconError. Nothing separates the two, and tests can only check that the string is non-empty. I'll add an enum with None, UnreadableSession and MalformedAnswer. I'll also give LoadResult a constructor taking the list, a kind that defaults to None and a cause string, and ok() will test the kind, not the text. Because the kind is the second positional argument, every brace initialiser of the old form {list, "message"} now has to name its kind explicitly. Otherwise a string would sit where the enum belongs.

In this state test, the fake live repository answers failures with {{}, "boom"}, {{}, "bad logo"}, {{}, "late error"} and {{}, "failed"}. All of these stand for bad answers from the server, so MalformedAnswer fits. What the state shows ("Error al cargar categorías" or "Error al cargar canales") shouldn't change. It probably depends only on whether the result is ok, which still needs a check. The repository tests should confirm that a session key of the wrong type gives UnreadableSession and that a bad icon gives MalformedAnswer.